The predictor tests work out the host's byte order at run time with a small helper that uses memcpy on a two-byte value. It is extra code, and it pulls in <cstring> only for that. The endianness is known when the code is compiled, so the test should take it as a compile-time fact instead. The reference accumulation has to keep using the right byte order for both the native and the swapped 16-bit paths. Some other test helpers are being cleaned up in the same spirit.

At the moment HostIsBigEndian copies the first byte of a uint16_t holding 1 and checks whether it is zero. AccumulateMatchesTheReferenceAndDifferenceUndoesIt calls it twice. The first call picks the word order for RefAccumulate when checking TifPredAccumulate16. The second call is negated, for the check of TifPredAccumulate16Swapped. That is the only reason the file includes <cstring>. I plan to replace the helper with a constexpr bool, kHostBigEndian, built from __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__. Both call sites then read the constant, and the swapped case keeps its negation. This removes the function and the include.

I considered std::endian from C++20 <bit>. It is cleaner, but I have not checked that the project builds as C++20, and the compiler macros are already defined by GCC and Clang. The catch is MSVC, which does not define them, so the expression would compare two undefined names. Neither would be declared, so the file would fail to compile rather than give a wrong answer. That is probably fine if the tests only build with GCC or Clang, but it still needs a look at the build setup. PDP-endian hosts count as not big-endian, which matches the old helper. The test itself stays the same. It must still show that the native and swapped accumulations match the reference in their own word orders. In the PackBits test, Distinct is being replaced by PatternRows with a comment saying no two neighbours are alike. That property should be confirmed, because those vectors depend on it.